The phone verification page reached after signing in with Google is still a placeholder. It shows the title "Verifikasi Akun" and a back control that returns to sign-in, and nothing else. A person who signed in through Google therefore cannot link a phone number. The page should ask for a number and send a one-time code to it. It should then let the person enter that code to finish verifying. Wrong codes, numbers already in use and failed requests each need a clear message. Back should return from the code step to the number step, or from the number step to sign-in.

Today OtpByGoogleView derives from PendingFeatureView and passes it the title "Verifikasi Akun" and no body. Its only behaviour is the back action from backToSignIn. The view has nothing to collect and nothing to call. The WhatsApp sign-in view is moving to a shared OtpStepsForm at the same time, so the sensible choice is to build this page on that form too. Hand-rolling another number field and code field would duplicate that work. So the class becomes a plain QWidget. It holds a back arrow, a title and a line that both switch with the step, and the steps form, all inside a frameless scroll area so small windows still reach everything.

The form has two buttons, and the view owns their labels and actions through OtpStepsForm::setButton. A single refresh derives everything from the form's otpSent state and an m_isBusy flag. The title and the line read the number step or the code step, and the line on the code step includes the displayed number. While busy, both buttons show sending or verifying labels with no action, so a second press cannot start another request. I hook refresh to the form's changed signal. I also set the accessible name from the title so screen readers follow the step.

Sending and verifying are coroutines, and the view can be popped while they await. I capture QPointers to self and to the AuthProvider, plus the AppScope widget. Success feedback goes through self and only while isMounted. Failure messages go to the scope, so they still reach the window after the page is gone. Both routes first need the signed-in user's userUuid. If it is empty, I show a message and stop without calling the provider. A PhoneNumberAlreadyExistsException gets the number-taken text in the auth error red. Any other send failure gets a generic message. When verification fails, InvalidOtpException means wrong code. Any other failure shows the provider's errorMessage if it has one, or a fallback. On success, verifying does nothing further here; probably the provider's session change moves the authentication page on. Busy is cleared only if the view is still mounted.

The error red is now shared. I'll use authErrorColor from a small auth_message_colors header, and EmailSignInView::errorColor forwards to it, so every sign-in surface agrees. The form's resend callback calls _sendOtp with false so the number is not validated again. The send button passes true.

Back has two meanings. On the code step, goBack calls changeNumber on the form and the person returns to the number step. On the number step it calls navigateToSignInScreen on the provider, and the authentication page restores its tabs. The arrow and the platform back action both route here. Dropping PendingFeatureView means the existing page test can no longer cast to it. That test now has to handle an OtpByGoogleView and take its backButton, so I must expose that accessor.

Tests should pin down several things. The number step shows the number title and line. An empty number blocks sending. A successful send switches to the code title, names the number and shows the sent snack bar. The number-taken and generic failure messages appear, with the right colour for number-taken. The buttons are disabled and relabelled while busy. Back from the code step returns to the number step, and back from the number step returns to sign-in with the earlier tab selected. A missing user shows the no-user message without calling the provider.